Every caller has to apply a capture format pin by pin. It applies the format to the main pin, then repeats it on the extra capture pin only when that pin is a different one, and some callers forget the second step. Microphones are passed around as platform filter objects and not as a plain identifier. Format application should be a single per-device step, and a microphone should be named by its device path, so the recorder, the dialog and the tests all use one consistent interface.

In Record today, camera.mainPin.get() is handed to ApplyFormat first. If that returns 0 and camera.extraCapturePin exists and differs from mainPin, ApplyFormat is called again on it. Any nonzero status fails with "format cannot be applied". The dialog repeats this logic, though it checks that mainPin is set and ignores the status. The test harness and the other program touch only mainPin. Those are three variants of one rule. I would rather have ApplyFormat(camera, index, fps) own the pin handling, presumably still covering both pins and stopping at the first failure, than keep copying the pin checks. That needs a look inside ApplyFormat. Record keeps the same failure message and "applyStatus" field.

For the microphone, Record holds a std::shared_ptr<media::Filter> taken from AudioDevice::filter. I'm switching to the QString devicePath, so BuildGraph receives an empty string when no mic is chosen, where it used to get a null filter. The code that checks for a recorded mic has to use isEmpty(). The dialog's CurrentMicFilter becomes CurrentMicSource, and m_graph.audioFilter becomes microphone. The bounds check on *o.mic stays as it is. Tests should check that choosing a mic by its source path reaches the graph, that leaving it empty gives video only, and that a format failure is still reported through applyStatus.